Some rules cannot be run from the command line today. The andi-* rules are switched off by NO_BITTEST_OPT, a directive that is in force from the start, so a user can only get them by editing the program. The user wants an `--enable RULE[,RULE]` option that runs the named rules anyway, as long as the program does not switch them off again with its own directive. The option should read rule names as --stats lists them and reject bad names the same way --only does.

Right now ReadCommandLine handles --only by splitting its value with SplitRuleNames and looking up each name with FindRule. It stores the canonical rule->Name in line.Only. An unknown name returns "--only takes rule names as --stats lists them, not …", and an empty set returns a message saying one or more names are needed. --enable needs exactly the same parsing with a different destination. So I'll fold it into the same branch and pick a reference to line.Only or line.Enable based on the word, so the two cannot drift apart. Because the messages are built from `word`, they name --enable on their own. Since the canonical name is stored, "ANDI-ZERO" probably resolves too, if FindRule ignores case. The FILE-required check at the end has to cover a non-empty Enable as well. Its message becomes "--stats, --only and --enable need a FILE".

Elsewhere, TCommandLine gets an Enable set, main passes it on as options.EnabledRules, and the usage text gains the option. The engine still has to honour EnabledRules, and that needs a look. Tests should pin down three things. A bad name is rejected with the message. "," alone is rejected. --enable without a FILE is refused. Beyond parsing, andi-zero should fire with --enable, and enabling andi-bit-branch should probably bring the whole directive's group along. An explicit .OPTI NO_BITTEST_OPT in the program must switch the rules off again.